Several places replace a file by writing a draft beside it and renaming it over the name, and each has its own copy. The copies have drifted: the report writer skips the flush and can lose the Windows error. Every replace and every by-handle delete should behave the same way.

Today the report writer and the settings save each create a draft with FILE_CREATE, write it and call MoveHere with replace, deleting the draft by handle if that fails. The report writer's copy never calls FlushFileBuffers. When the draft cannot be created, it returns false without setting the error that CreateEntry gave back. After a failure it deletes the draft and closes the handle without restoring the error, so callers can see the wrong code. The settings PlaceDraft does all of this correctly. On top of that, the FILE_DISPOSITION_INFO delete is written inline in DeleteAndClose, the big-file cleanup and Discard, and the package folder keeps a private DeleteByHandle.

I will move PlaceDraft's logic onto CHeldFolder as ReplaceEntry, which takes the name, the draft name and the raw bytes, and make one public DeleteByHandle that returns whether the delete worked. I choose a member rather than a free helper because the draft has to be made in the held folder by CreateEntry. Clearing stale drafts stays with each caller, because the two callers do it in different ways. ReplaceInFolder keeps the folder-state check. Tests should check four things: a failed write or rename leaves no draft, the last error is the one from the step that failed, the bytes are flushed before the rename, and a link at the name gets replaced, not written through.